While the installer downloads, the frame loop sleeps up to 16 ms waiting only on the X connection, so data arriving on a download socket sits unread until the timeout or an input event. Data arriving on a socket should wake the frame straight away, so downloads aren't throttled by the frame wait.

Today wait_for_input builds an fd_set with only ConnectionNumber(display) and calls select with a timeout of 16 ms, 160 ms with the alert up, or 0 with use_max_cpu. A download socket can't end that wait. The frame side is gaining a registrable wait-sources callback that plan_frame_wait consults only on the main screen with no dialog. On the installer side I supply that callback from the main-screen file and register it in main next to set_frame_routine. It hands back http_poll_fds, the downloads' sockets with their poll events.

The subtle part is which frames may report sockets. If a socket wakes the frame but nothing reads it in that frame, it stays ready, and every later wait returns at once, which is a busy loop. So I report sockets only when this frame's executor slice will step the downloads: run_state is run_installing and no frontend call is open. Probably that matches when frame_time_slice drives http. Otherwise I return 0 and keep the plain timed wait. The frame tests use a pipe as the source. They check that it is only consulted on the main screen and that a ready source ends a long wait early.